The CLI download loop builds its download request positionally and repeats the "is this MP3 or MP4" check inline. This is fragile as the request struct grows, and the media test can drift from the one used elsewhere. The request should be built by field name, using a single shared media check, with no change in behaviour.

Right now RunCliDownloads computes `media` by comparing links[i].kind against kMp3 and kMp4, then brace-initializes DownloadRequest with url, path and that bool in order. The only thing tying the bool to refuse_html is its position in the struct, and it sets overwrite separately afterwards. If the struct's field order changes, or a field is inserted, the positional form can quietly put values in the wrong members. So I set url, path, refuse_html and overwrite by name. For the media test I call the shared IsMediaLink instead of the local comparison, so every caller agrees on which kinds refuse HTML. I still need to check that IsMediaLink treats exactly MP3 and MP4 as media, or behaviour changes here.

While I'm here I also drop the one-argument SizeText wrapper that defaulted to SizeUnits::kBinary. I need to make sure nothing in this file still calls it. If something does, that caller has to pass the units explicitly. A test should show that MP3 and MP4 links still refuse HTML, that other kinds don't, and that overwrite is carried into the request.